The fuel row editor dialog does more than show editors. It also decides when the current row goes into edit, when a new empty row is appended, how each editor's text is read by the field rules and stored, and whether the row is posted or cancelled on close. All of that lives inside Win32 dialog code, so it cannot be tested without a window, and another front end would have to copy it. The behaviour should live in a toolkit-independent place with the dialog only mapping it onto its edit controls, and nothing the user sees should change.

Right now the Dialog class holds a FuelTable reference, the read-only flag and the locale decimal separator. Each Editor carries two flags: modified means the user touched it, and pending means its text differs from the stored field. EditorChanged puts the table into Edit on the first change. If the table is empty it Appends a row instead and sets every field null. StoreEditor sends the window text through front::ReadFieldText and calls SetNull, SetInteger, SetDecimal or SetDescription. After a Null result on any field but Description, it rewrites the editor with FieldDisplayText. An Invalid result fills in a std::string error. EditFuelRow then asks AnyModified: if the dialog was accepted while editing it sets N to RecordCount() + 1 and Posts, otherwise it Cancels whenever the table is editing.

None of those decisions needs an HWND. They are interleaved with SetWindowTextW and the EN_CHANGE handling, though, which is why there is no way to test them in isolation. I'll move them into a control::RowEditor built from the table, the read-only flag and the separator as a char32_t. It will offer ReadOnly, Editable (false when read-only and always for ID, which matches the current ES_READONLY rule), Accepts, AcceptsText, Text, Changed, Store and Finish. The per-field modified and pending state goes with it, kept in an array indexed by FuelField. Editor shrinks to hwnd plus field.

I considered the smaller step of pulling only the field-rule calls into free functions. That would leave the table-state machine in the dialog, and that state machine is the part that actually needs tests. A class that owns the table interaction and the flags lets the dialog become a thin adapter. Store returns a Stored value carrying ok, an optional show string and a Message refusal, so the dialog never touches the table to decide what to display. When show is present the dialog writes it with settingText_ set, the same way it does now, so no spurious EN_CHANGE fires. Refusals become control::Message built with WarningMessage, and ShowFieldError shows them through AskBox instead of a raw MessageBoxW.

The edge cases have to carry over exactly. Store returns ok without doing anything when the field isn't pending or the table is in Browse. The Null case on Description shows nothing. ShowRow must still show empty text when the table is empty and in Browse, which now lives in Text. Finish has to clear its states so a reused RowEditor starts fresh. On ordering: Finish must run after the dialog is torn down. I scope the Dialog inside a block so its destructor, which frees the font and brush, runs first, then call rows.Finish(accepted).

Other helpers have to move as well. UserDecimalSeparator and WindowText leave this file for win/main_window, which the main window probably needs too, so the includes change to main_window.h, message_box.h and text/utf16.h. Wide and Utf8 become WideFromUtf8 and Utf8FromWide. The read-only colour choice in WM_CTLCOLOR now asks rows_.ReadOnly(). It is worth checking that nothing else still includes win/wide.h expecting those names.

Tests can now drive RowEditor against a FuelTable with no window. Changing a field on an empty table should append a row with all fields null. Storing a blank numeric field should return a non-empty show, and a blank Description should return none. An invalid entry should return ok false with a refusal and leave the field pending. Store should be a no-op before any change. Finish(true) after a change should post with N equal to the old count plus one. Finish(false), or Finish(true) without a change, should cancel whenever the table is editing.